Each GUI test class sets up the same harness on its own. It clears the "Orvand"/"CalvaroClient" settings, creates a dialog helper and a fake server, starts the server listening, and deletes all of it again afterwards. The organization and application strings are written out in every file, and the objects are managed by hand with raw new/delete. The hostile-server test repeats this too. I want that shared setup written once and reused by every test class, including this one, so that each class only declares what is specific to it. This keeps fixtures from drifting apart and makes new tests cheaper to write.

Right now TestHostileServer derives from QObject and does everything in its own init() and cleanup(). It clears the QSettings for "Orvand"/"CalvaroClient", allocates a QTemporaryDir, a DialogHelper and a FakeServer, and verifies that the server listens. Then it programs the server through answerLikeAServer, builds a Client and logs in. cleanup() deletes all four objects in reverse order. The Client constructor also spells out the organization and application strings. The login, status and function-test widget tests have the same preamble almost word for word, so the duplication is the real problem.

I'm pulling that common part into a base fixture that every test class derives from. It owns the settings wipe, m_dialogs and m_server, and it exposes Organization and Application as static members. Each test then only overrides setUpWindow() and tearDownWindow() for what is its own. I chose virtual hooks over asking each subclass to call a helper from its own init(). With hooks, a class can't forget the settings wipe or the listen check, and the order is fixed in one place: server up before the window, window gone before the server. The other test classes move to the same hooks, so this file must match them.

In this class, setUpWindow() keeps only the temporary directory, answerLikeAServer(*m_server), the Client and the login, followed by m_dialogs->clear(). tearDownWindow() resets the client before the directory. The client holds a socket to the fake server, so it has to go before the base tears the server down. I switch m_dir and m_client to std::unique_ptr, which removes the manual deletes. The base's m_server is probably a unique_ptr as well. Because of that, the connect and disconnect calls on FakeServer::requestReceived/dropClient and the QTimer::singleShot context need m_server.get() instead of the raw pointer. The Client constructor now reads WindowFixture::Organization and WindowFixture::Application, so the strings live in one place.

There is one edge case. A QVERIFY failure inside setUpWindow() returns early, so the client may not be logged in. The tear-down then has to cope with a partly built state, and unique_ptr::reset handles that. Also, setUpWindow() is a void function that uses QVERIFY. That only works if the base calls it from its own init slot, and the base probably checks QTest::currentTestFailed() before continuing. I'll confirm that when I write the base.

While I'm here I'll fix the string-based QSignalSpy on the status widget's downloadComplete(QString). Fetching the child as StatusWidget and passing &StatusWidget::downloadComplete means a rename breaks the build instead of silently giving an invalid spy. For that, gui/VLK_StatusWidget.h has to be included directly.

The tests themselves shouldn't change meaning. badReplies, the dropped-mid-download case and the timeout cases should pass exactly as before. Any failure now would point at the fixture's lifetime or ordering. One thing worth pinning down is that the settings really start empty for each test function, since tests like commandLineSurvivesARestart depend on that. Another is that no server or client outlives its test.